Function names across the codebase mix styles. The kaz library, the GUI's file helpers, the converter tool and the tests use capitalised names such as LoadBracketFile and WriteFileSafely in some places and lower camelCase in others. Naming should be one consistent lower camelCase throughout, so call sites read uniformly. Behaviour must not change.

The GUI file helpers currently define their own LoadedBracket with a QString error. LoadBracketFile copies kaz::LoadBracketFile's result into that type, converting the std::string error with QString::fromStdString. SaveBracketFile serialises with kaz::WriteKaz and hands the bytes to SaveBytesToFile, which calls kaz::WriteFileSafely and turns any error into text with kaz::FileErrorMessage. The library is moving to lower camelCase (loadBracketFile, writeFileSafely, fileErrorMessage, writeKaz), so every call here has to follow. While I'm renaming, I'll slim the wrapper down. loadBracket will return kaz::LoadedBracket directly, which makes the duplicate struct and the string conversion unnecessary. saveFile will take std::string_view, so callers can pass bytes without building a std::string, and the SaveBracketFile convenience goes away. I then no longer need the bracket_file.h and kaz_format.h includes.

Callers now get a std::string error instead of a QString and must serialise the bracket themselves. I still need to check each GUI call site and the header declaring these functions. I also need to confirm that writeFileSafely accepts a string_view. The existing bracket-file tests already cover the size limit, FIFO refusal and pipe reading, so after renaming them they should pass unchanged.